Pushing the offline change queue can leave the cloud in the wrong state for a row that has several queued entries. Entries are grouped by table and operation in the order each group first appears, so a row that is written and later deleted, or deleted and later written, can reach the cloud in the wrong order. It may come back to life, be lost, or be sent a write that the next request undoes. Each row should end the way its newest queued entry says. Separately, pushing hundreds of deletes at once should not build one oversized request URL.

Today `readGroups` walks the queue oldest first and files each entry under a group keyed by `table:operation`. Groups keep the order in which they were first opened. Whole-row writes for a row are folded into the first whole-row delivery that row got, wherever that is. Deletes get one delivery per row inside their group. Nothing in that scheme looks at how a row's entries are ordered across groups. The row's fate is decided by which group was opened first, not by which entry came last.

Working through the cases shows it clearly. Take `y delete`, `x insert`, `x update`, `x delete`. The delete group exists first, so x's delete lands there and is sent before the POST of x, and x comes back. Now take `z insert`, `x insert`, `x delete`, `x update`. The update folds into x's insert delivery, so x is POSTed and then deleted, losing the newest write. In `x insert`, `x delete` and in `x delete`, `x insert`, the outcome happens to be right, but a request goes out that the next one overrides. I want the queue to resolve each row to its newest state before building any request.

So I am splitting reading from grouping. A `readEntries` step reads the queue, oldest first, into plain `Entry` values and drops undecodable payloads as before. Grouping then works from each row's entries. A delete followed by later writes should yield only those writes. Writes followed by a delete should yield only the delete. A write that follows a delete should carry the newest payload. I prefer this to patching the fold with a check for "was there a delete in between", because that check would have to run in both directions and across groups. Working per row keeps the rule to one sentence: the newest entry wins. In the last case I expect `POST z` and `POST x` as separate requests, probably because x's surviving entry is an update rather than an insert and so falls in a different group. The test pins that shape down, and I should confirm the grouping code really yields it.

The second problem is deletes. They go out as one request whose URL lists every id, with `id=in.(...)` encoded. With hundreds of queued deletes that URL grows without bound. The batching needs a byte limit on the URL, probably a named constant like `kMaxDeleteUrlBytes`. It should split a delete group into as many requests as needed, each under the limit, and name every id exactly once.

Tests should cover both. For ordering, I will use a table of cases, each run on a fresh `TempDir` database with its own `QueuePusher`. For each case the test records the method and row ids of every request sent, in order. For DELETE it reads the ids out of the URL. For POST it reads the rows and checks each row's `name` against the newest entry's operation for that id. The test then asserts that nothing failed and that `sync_queue` is empty afterwards, since collapsed entries must be removed, not left behind. For bounded deletes, the test enqueues 500 ids from `newId` in one unit. That needs the ids header. It then asserts that all 500 were uploaded and the queue is empty, and that more than one request was sent. Every request must be a DELETE whose URL fits the limit, and each id must appear in exactly one URL.

The existing `DeletesGoAsOneCallPerGroup` test should still hold for small groups. I will check that the undecodable-payload and unknown-operation tests still behave the same once `readEntries` replaces the old path.